When the updater compares installed files against a manifest, it must only ever hash regular files, or links to them. A named pipe that has a writer and holds exactly the expected bytes must still count as not matching and be queued for download. Today the regular-file check relies on a folder listing and on a private SHA-256 helper that duplicates the shared one. That is more state than it needs and is easy to get wrong. I want the check tied to what is actually opened and read, with one SHA-256 implementation, and with no loss of speed on many small files.

Today InstalledFiles keeps a cached folder descriptor. The first time it meets a folder it also lists it into a FolderTypes table. A set of device and inode pairs keeps a folder from being listed twice. With need_size false, open_regular opens a name without a status call if the listing said it is a regular file. A listing is a snapshot, though. The name is then opened relative to the cached folder handle, so what gets read is not proven to be the thing the listing described. Folders met again after another folder, like "a/" after "b/", fall outside the listing logic altogether. If a pipe with a writer is opened, it reads back whatever bytes are waiting, and those can hash to the manifest value. The private Hasher in the implementation file also repeats work that the shared Sha256 can do.

My plan is to drop the listing, listed_, list_pending_, listed_dirs_ and the FolderTypes include. open_file will open the name relative to a cached handle on its folder, and folder_ and folder_open_ will record which folder was last tried. The type is then checked with fstat on that same descriptor, so the check and the read cannot disagree. A small file still costs an open, a read and a close, plus one fstat. failure() decides afterwards whether an unopenable or unreadable path is kUnreadable (an existing regular file) or kNotRegular. That status lookup happens only on the failure path, so the normal path stays cheap.

For hashing, I will use Sha256 as a member. The shared Sha256 has to fetch the algorithm once per process and re-initialise with EVP_DigestInit_ex2, because the lookup by name is what made the private Hasher worth having. In the constructor, Sha256 must free the context before it throws. The one-shot sha256() can reuse a thread-local context. Reads should retry on EINTR.

Tests should pin down several cases. A FIFO held open read-write with "body" written into it must land in to_download even though its expected hash is that of "body". Files of 65536 and 65537 bytes should hash correctly, since they probably sit at and just past a read-chunk boundary. The existing cases must keep passing: links, dangling links, plain FIFOs, folders, the upper-case hash, and returning to "a/" after "b/".